The file-naming helpers in Fncts also contain the open and save choosers and the Documents-folder fallback. That ties a small path module to the GUI, the application object and the platform layer. It should need only Qt Core, so code that just names and finds files can use it, and tests can run it without a GUI.

Today this header declares MyDialogLoad, MyDialogSave and DossierDocuments next to the pure path helpers. The implementation pulls in QApplication, QStandardPaths, App, Platform, OperationEnCours and FileTypes, and uses a ChoixEnCours guard to set the arrow cursor and the dialog flag. Because of that, CheminAbsolu lives in the colon-path source with a comment saying it is kept apart because it needs nothing but Qt Core. The real fault is that GUI code sits in the file helpers. So I take the three chooser functions, the dossierParent helper and ChoixEnCours out of this module rather than keep patching around the dependency. Then I move CheminAbsolu back beside DocumentArgument, which calls it, and drop the shell includes and the now-unneeded std::optional.

The choosers must land in a shell-side unit that already depends on App and Platform, and their behaviour must stay the same there. That covers the initial folder when it is not a package, its parent otherwise, and Documents or the program folder as the last fallback. Every caller of these functions probably needs its include checked. A test should build and run the remaining helpers with Qt Core only. It should also pin down CheminAbsolu: empty input gives empty, "/../x" gives "/x", a relative path starting with ':' is joined to the current folder, and a path that cleans to nothing gives "/".